SplitMix64 is written out separately in several places: the pipe helpers, the organ wheels, and the loudness test signals. This file uses the pipe copy to draw partial phases. All of them should share one generator, and the phases for each stop and rank must stay exactly as they are now.

Right now build_pair_with seeds a local std::uint64_t from the rank, the stop and a fixed offset, XORed with the golden-ratio constant. It then fills phases[2..t] with 2π times unit(splitmix_next(state)), and partial 1 stays at 0. Both helpers live in the pipe stops header, which is losing them now that there is a shared random::SplitMix64. So this file has to move to that class or it won't compile. I include tarnvik_core/random.hpp and build the generator from the same seed expression. Each phase then comes from rng.uniform() in place of unit(splitmix_next(...)).

I keep the seed expression exactly as it is. The phases are meant to belong to the stop and rank, not the key, so a rendered pair shouldn't change because of this cleanup. That only holds if uniform() advances the state and maps the output to [0, 1) the way splitmix_next plus unit did. I still need to check that in the new class. When t is below 2 the loop does nothing, as before.

A test should pin down a few phase values, or a spectrum, for fixed stop and rank pairs. It should also check that changing the key leaves the phases unchanged.